The tick load client source does not match the project's formatting style. Its Qt includes are out of alphabetical order, the namespace-closing comment uses two spaces before the slashes, and the constructor initializer list is spread over several lines. The file should be brought in line with the formatter's conventions so it produces no formatting noise in future diffs and matches the rest of the codebase.

Right now the file includes QEventLoop, then QTimer, then QTcpSocket, so the Qt headers are not sorted. The anonymous namespace holding NowMs closes with a comment that has two spaces before the slashes. The TTickLoadClient constructor breaks its initializers for m_port and m_stepMs onto separate leading-comma lines. None of this changes behaviour. It is only drift from what the formatter would produce, probably because the file was written by hand or with different settings.

I'll reorder the includes so QTcpSocket comes before QTimer. I'll use a single space before the namespace comment and put the constructor signature and its initializers on one line. That is what the configured style seems to want, and it is simpler than adjusting the style to fit this file. Swapping two Qt headers is harmless because they don't depend on each other. The constructor body and the NowMs logic stay exactly as they are. No new test is needed. The existing build and load-client runs should behave identically, and a formatter check on the file should come back clean.